The taskbar watcher's main loop has grown into one long function. Draining X events, sleeping on the X socket and the wake-up pipe, handling a strip resize, and deciding whether to ask for a placement are all interleaved in it. The event-draining loop is also written out twice, with manual frees. This makes the loop hard to read and to check, and it probably trips the project's static-analysis limits. The loop should read as a short sequence of clear steps. The behaviour must stay exactly as it is: when the watcher looks, when it places, and when it stops.

Today `run()` does everything inline. Each pass first drains events already queued by xcb with `xcb_poll_for_queued_event`, calling `notice` on each and raising `force` if the reported taskbar was destroyed. It then computes a poll timeout from `due`, polls the X file descriptor and `m_wake[0]`, and empties the pipe. It exchanges `m_resized` to force an immediate look. It drains the socket with `xcb_poll_for_event`, checks for a connection error, and, once `due` has passed, calls `look()`, `watch()`, computes `differs`, and maybe calls `m_place`. The two drain loops are near copies, each with its own `std::free`. The whole thing is long enough that it is hard to see that the settle timer, the force flag and the first-look rule interact correctly. That is the real problem: nothing is broken, but the function resists review, and the project seems to be tightening lint, judging by the new NOLINT annotations in the test.

I want to pull out three steps, each of which names something the loop already does. `drainEvents(queuedOnly, taskbar, taskbarDestroyed)` takes either the queued-only or the socket-reading variant and returns a count, so the old `changed` flag becomes `events > 0`. Holding each event in a `unique_ptr` with `&std::free` as the deleter removes the manual frees, which is why `<memory>` is needed. `waitForEvents(due)` owns the timeout arithmetic, the poll and the pipe drain, and returns whether the wake-up was a resize. `lookAndPlace(reported, always, force)` does the look, the watch and the placement decision, and returns what it saw. I considered keeping `force` and `first` as members so the helpers take no arguments. But passing them explicitly keeps the state visible in `run()` and keeps `lookAndPlace` a near-pure decision over its inputs.

Equivalence needs care. The old code recomputed `reported ? reported->taskbar : XCB_NONE` for each drain. `reported` only changes at the end of a pass, so computing it once at the top of the loop is the same. `force` is passed by reference, so a destroy seen in either drain still sticks until the next look, as before. The placement condition is moved verbatim, with `first` passed as `always`. `first` and `force` are still cleared after the look, and `reported` takes the new state. The comment about the first look always placing moves up to where `first` is declared.

One small ordering difference: the pipe is now read inside `waitForEvents` before the `m_stop` check, where before the check came first. On stop, the loop breaks either way, and the only results of the extra read are that the pipe is emptied and `m_resized` is cleared, so I accept it. A resize still sets `due` to now, and it overrides any pending settle deadline, as before. The connection-error break still follows the socket drain.

The header has to declare the three new members. `waitForEvents` takes a `std::chrono::steady_clock::time_point`, so `<chrono>` gets included there. That type probably matches the `Clock` alias used in the source, which is worth a quick check. The test file's globals need NOLINT comments for the non-const-global check, presumably because the same lint pass now covers it.

Tests should pin the behaviour that must not move. The first look always requests a placement, even when nothing differs. A burst of events is debounced by `kSettle` into one look. A resize of the strip forces an immediate placement when a taskbar exists. Destroying the watched taskbar forces a placement at the next look. A look that finds no taskbar where none was reported does not place. Placement counts like `g_placements` in the existing test are the natural thing to assert on.